The Spanish UI text reads as stilted and inconsistent. It uses English-style title case, as in "Dólar Estadounidense" and "Error de Base de Datos", and wordy imperatives such as "Por favor ingrese…". The Spanish strings should follow normal Spanish sentence case and more natural phrasing, so the app reads correctly to Spanish-speaking users.

The Spanish localization capitalizes every word in many labels and currency names. That is an English convention. In Spanish only the first word is capitalized, yet the currency helper test currently expects CurrencyHelper::getCurrencyName for "usd" with AppLocalizationsEs to return "Dólar Estadounidense". I am revising the Spanish catalogue as a whole rather than fixing single strings. That covers sentence case ("Dólar estadounidense", "Iniciar una venta", "Guardar como albarán") and smoother wording ("La sesión ha caducado. Vuelva a iniciar sesión.", "Introduzca su correo electrónico", "Cerrar" instead of "Descartar").

The English strings stay as they are. The "British Pound" assertion and the "chf" fallback (returning the code itself) are unchanged, and so is the "£" symbol check. Many tests, benchmarks and screenshot captures hard-code the Spanish text, so each one must expect the new wording. Otherwise they fail on string comparison and not on behaviour. This test should pin the lowercase second word of the Spanish dollar name.